Files are read only as Windows-1251, so UTF-8 and UTF-16 texts are miscounted. The reader should tell a file's encoding from its start, or accept one given. The fuzz check of the line rules must still hold for arbitrary bytes.

Today this fuzz target writes arbitrary bytes to a file and compares `CountText(FileText(path), options)` with `Count(ModelText(bytes), options)`. The model encodes the line rules directly on the raw bytes: a NUL ends the text, and CR LF, CR and LF each end a line. That comparison only holds because `FileText` hands bytes on unchanged.

Once `FileText` defaults to detecting the encoding, some fuzz inputs will start with a byte-order mark or happen to be valid UTF-8. The reader will then decode and convert them, and the model will disagree for reasons that have nothing to do with line breaks. I could teach the model to decode, but that would duplicate the decoder and blur what this target checks. Instead I pin the encoding to `{TextEncoding::Cp1251, {}}`. The text should then still pass through as bytes, so the target keeps checking only the line rules. Every input should keep agreeing with the model, including ones that begin with a mark or are valid UTF-8. Detection and decoding get their own cases in the separate decoding test.

`Text` now returns the report encoding, so I still need to check that `CountText` accepts the new `Text` signature. I also update the header comment to say the file is read as Windows-1251.